Right now a test station is known only by its network address. Operators want to give a station a readable name and have that name carried with each run and kept alongside its results. Adding the name must not disturb anything that already relies on the address. The summary file is still named after the address, and its record keeps the same columns, because stored files and the tools that read them depend on both.

The run record carries a session holding the station's address in `session.station`. From a run, `nameFiles` derives the summary and status log file names, and `summaryRecord` renders a comma-separated line of `tnSummaryFormat::cColumnCount` columns. Runs are going to carry a `session.stationName`, and the results store writes it to its own column beside the address. The risk is a name leaking into the legacy outputs. If it shows up in the file names, existing summary files split in two. If it shows up as an extra field in the summary line, a name containing a comma or a quote breaks every reader that counts columns. So I keep the name out of `nameFiles` and `summaryRecord` completely and leave the address as the station's identity. I am not adding a quoted sixteenth column to the summary.

The test should fix that contract down, not any formatting detail. I build two sample records, one unnamed and one named, and call `nameFiles` on the named one. Then I check that the name survives unchanged and that the address, summary file, status log file and summary record all match the unnamed record. I also count commas to pin the record at `cColumnCount - 1` separators. The data rows cover a plain name, a name with a comma and quotes, and a name that looks like an address, so nothing can mistake it for `station`.